When a merge or the demo is refused for memory, or runs out of memory, under an address-space or data limit, the thread stacks it will start count against that limit. Yet the estimate fixes the stack cost once, from the thread and photo counts known when the budget is read, and the advice only ever offers a smaller --size. A user who could fit by running fewer threads is never told so. The estimate should follow the thread count of the load it checks, and advice should be able to suggest fewer threads where the program accepts --threads, but never in the app.

Today memoryBudget takes a thread count and a photo count. When the limit is not on resident memory, it folds threadsStarted(threads, photos) times threadStackBytes() into budget.mapped. runMerge passes the requested thread count and the number of inputs, and runDemo passes its own threads and count. The stack cost is therefore frozen into the budget. Every load that checkMemoryBudget or outOfMemoryInWords weighs against it, including the loads tried at other sizes through loadAt, carries the same stacks. That is fine while size is the only thing the advice varies. It blocks advising a different thread count, because the budget cannot tell what fewer threads would save. The advice text also travels as two loose arguments, kSmallestSize and a noneFits string, and there is nowhere to say whether thread advice makes sense.

I'm moving the stacks from the budget into neededBytes. The budget keeps only what the machine says: the unresident mapped bytes, the per-thread stack size in stackBytes, and otherThreads for threads that are not the merge's own. neededBytes then counts threadsStarted(load.threads + budget.otherThreads, load.photos) times stackBytes for the load it is given. I considered passing threads into the check alongside the load, but the load already carries what threadsStarted needs. Keeping it there means any load built for a trial size or trial thread count prices its own stacks. The cgroup reading moves out to its own place in the same step, since memoryBudget is being reshaped anyway.

In this file, both runs call memoryBudget() with no argument, because their threads are all the merge's own. The smallest size and the none-fits wording are bundled into one advice value. runDemo builds it once from kSmallestSize and passes it to both checkMemoryBudget and mergeFiles. runMerge relies on the default in mergeFiles. I still need to check that a default-constructed advice means kSmallestSize with an empty none-fits text and thread advice allowed. Otherwise a plain merge would change its refusal wording without anyone meaning it to. It's probably worth confirming that runDemo's threads and count are still used by its loadAt once they no longer go to memoryBudget.

On the app side, checkAppMemory passes kAppThreads as otherThreads. Before, it added processor_count() itself. Now the processor threads must come from the load's own thread count, so I need to make sure its loads carry processor_count(). It sets the flag that turns thread advice off, since the editor always merges on every processor and has no --threads to offer. Under a resident limit, neededBytes must stay exactly the estimate plus besides, with no stacks, as it was.

Tests should pin down several things. Under a data or address-space limit, neededBytes grows by stackBytes for each extra thread threadsStarted reports as the load's threads rise. A resident budget ignores threads entirely. otherThreads adds to the load's threads rather than replacing them. A refusal from the demo still ends with the "not even --size" wording at kSmallestSize. Advice from the app never mentions --threads.